The simulator's console can insert two-wire, three-wire, transport-coded, secure-memory, I2C, processor, unicid and unicamp cards, but there is no way to put a Euro counter card, an 8C card or an SPI serial-flash card into a slot. That leaves the library's Euro, 8C and SPI card calls with nothing to run against. Users should be able to type `card insert <addr> euro-counter`, `8c` or `spi-flash` and get a fresh card of that family. They should also be able to save and load it like the others, and the usage text should list the new names.

`NewCard` maps a family string to a freshly built card. It is a chain of string comparisons, each returning a `std::make_shared` of the right card class. `RunCardCommand` builds its usage message from a hand-written list of those same names. The card classes for the Euro counter, 8C and SPI flash families exist elsewhere in the project as `EuroCounterCard`, `Card8C` and `SpiFlashCard`. What is missing is the mapping and the headers. As it stands, asking for any of these families probably falls through to whatever `NewCard` returns for an unknown name, and the insert command then reports the usage error.

The change follows the existing pattern rather than adding a table or registry. I include the three card headers in alphabetical order with the others and add three plain `if` lines that default-construct each card. I place them after the transport variants and before the secure-memory entries. Default construction should give the state the header comment promises: a full counter with transport code FF FF FF FF for the Euro card, and an erased flash of 2048 pages of 264 bytes for SPI. I still need to check that those constructors really do that. The family strings must match the console documentation exactly: "euro-counter", "8c", "spi-flash". The usage string gets those names inserted and is re-wrapped across its three literal pieces. I have to keep "unicamp [image]" and the remove/save/load clauses intact and watch the spaces at the joins.

A test should insert each new family and confirm that the slot holds a card of that type. It should also check that an unknown name still yields the usage error. A save-then-load round trip for each new family is worth having, so that `card save|load` works with these cards too. That round trip depends on each card's image format, which I should look at.